Clicking a square by its reported point sometimes picks the wrong square. In the 3D view, a taller piece standing in front can cover a square's drawn centre, so a click there lands on that piece instead. The point given for a square should always be one where a click actually picks that square.

Today `PointOf` only projects `SquareCentre(square)` through `ToWidget`. In the 3D perspective, a tall piece on the square in front can hide that point. `SquareAt` prefers the piece under a point over the board, so the centre can resolve to the neighbouring square. Callers that click at `PointOf` then act on the wrong square. A test that clicks a square by its point would hit this, and so would any automated driver.

I'll keep the centre when `SquareAt` confirms it. Otherwise I'll try a few nearby offsets in the board plane, mostly along z (depth) with some x shifts, and return the first one that `SquareAt` maps back to the square. I won't compute occlusion from the piece geometry. Reusing `SquareAt` keeps picking and pointing consistent by definition. If no sample matches, I fall back to the centre. The offsets stay within 0.4 of the centre along each axis, so they probably stay inside the square. The header comment needs to say the point is not always the centre. A test should place a tall piece in front of a square and check that `SquareAt(PointOf(s)) == s`.